The analysis routine `AnalyzeArmy` reports "Formatting results..." and "Analysis complete." as its final statuses, although it never formats anything for display. Those statuses belong to the army window that actually lays out the figures. The analysis should report only its own steps: initialization, each die, and each result/land pass. The window should report formatting and completion.

Today `AnalyzeArmy` calls `Notify` with "Formatting results..." just before `ChancesFromNone` and "Analysis complete." just before it returns. A caller that runs the analysis and then fills grids therefore gets "complete" before its own formatting has even begun. The fix is to drop those two notifications from the analysis. The status sequence then ends with the last pass, "Processing Rout Buffer/(none)...".

The window's `AnalyzeArmy` probably needs to emit both messages around its grid filling. I still need to check whether it already does, or whether the window currently just shows the messages it receives. The window test should record `StatusChanged` and expect initialization, one line per processed die (the summoned die is left out), the 120 pass lines, and then the two closing lines.

In this test, the count becomes 1 + 3 + 120. The assertion on the tail at index 124 goes away, while the checks at fixed indices up to 123 stay valid. A comment notes that the formatting statuses are now the window's.